When the template catalogue cannot be written, for example because the disk is full or another program has it locked, re-sorting the template list fails without a word. The user believes the sorted order was saved. Instead there should be exactly one warning that names the catalogue file, says the sorted list was not saved, and gives the reason. The file itself must be left exactly as it was.

Today Root::Sortierung writes the re-sorted Filelist back to the catalogue and drops whatever the write reports. On a full disk or a locked file the user gets no message. I need to check whether a partial write can also damage the file. The wizard path already has failures being reported: a locked catalogue there is meant to produce a warning for the marks, the options and the sorted list, each in the "Die Vorlagendatei ''…'' konnte nicht gespeichert werden." form with a reason on a second line. The sorting entry point should produce the same wording. That way one message builder covers both, and the user is not told something different depending on how sorting was reached.

For the test I want to force the failure through FileIo::failWritesAfter(0). That imitates a full disk without a real disk, and FileIo::clearFaults() must run afterwards so later tests are unaffected. The test should pin down four things. The catalogue bytes must be unchanged. There must be exactly one message, so no duplicate warning if the write is retried or reported at several layers. The icon must be Warning and the title must be the window's messageTitle(). The full text must end with the ENOSPC reason, "Auf dem Datenträger ist nicht genügend Speicherplatz vorhanden." A queued Ok answer lets the modal box close during the test.